The functions menu still leaves two table-maintenance buttons dead. An employee who holds permission 29 cannot use "Abrir mesa" to reopen a closed table, and one who holds permission 50 cannot use the table-zeroing button. Both appear only in the "not yet" note. Each button should be enabled by its own permission like the others. Pressing it should show its screen and leave the menu, in the same way "Unir mesas" and "Meseros firmados" already do. Leaving the reopen screen through its Utilerias button should bring the menu back. Managers need these screens to correct tables without leaving the point of sale.

Today FrmFunciones keeps a table, permisos_, that maps each permission number to a button. Each showing enables only the buttons whose permission the employee holds. The table covers 28, 31, 33, 41, 43, 53, 54 and 69. A GAP comment lists the buttons still waiting for their screens, among them 29 CmdAbrirMesa and 50 cmdMesasEnCero under "table maintenance". The reopen-table screen (FrmReabrirMesa) and the zero-tables screen (FrmMesasEnCero) now exist under tables/. So the menu can wire both buttons and drop them from the GAP note. The rest of that comment stays as it is, only rewrapped.

Wiring them means two new entries in permisos_ and two connects. The existing non-modal jumps, CmdMeserosFirmados and cmdUnirMesas, each repeat the same two-line lambda: forms::get<X>().mostrar() followed by Unload(this). Adding two more copies would make four identical bodies. So I'll put the pattern in a small private member template, abrir<Pantalla>(), in the header, and route all four buttons through it. It stays a template and not a function taking a QWidget, because forms::get is keyed by type and that gives the shared instance the form lifecycle expects. I keep mesasEnModo separate, since it also sets a mode on frmMesasAbiertas.

Order matters in abrir. The new screen is shown before the menu unloads, so there is never a moment with no window up. That matches what the old lambdas did. Coming back is the screen's own job. The reopen screen's Utilerias (cmdCancelar) should load and show the menu again and unload itself. That behaviour needs a look in FrmReabrirMesa rather than being assumed. Nothing else in the menu changes. Permission gating still happens through the same table on every showing, so an employee without 29 or 50 sees both buttons disabled.

For tests, the per-employee case in the permissions test should gain 29 and 50. Employee 1 presumably holds every permission, so its list grows by CmdAbrirMesa and cmdMesasEnCero. A new employee with only {29, 50} should see exactly those two enabled, which shows the mapping goes to the right buttons and not the neighbours. A second test should click CmdAbrirMesa and check three things: FrmFunciones is no longer loaded, FrmReabrirMesa is loaded and visible, and its cmdCancelar brings the menu back while unloading the reopen screen. From that menu, clicking cmdMesasEnCero should likewise leave the menu and show FrmMesasEnCero. The existing UnirMesas and MeserosFirmados tests should keep passing unchanged, which confirms the refactor into abrir kept their behaviour.